The Tool page lets through values that a tool cannot hold or that change on their own. A negative radius or diameter is accepted. A bull nose's corner radius can exceed its body radius, also when the size shows as a diameter. Sizes and stock show with six significant digits, so a stock of 1234.567 changes on Commit even when nobody touched it. A description ending in "**" is lost, because the tool file reads that line as a comment. Checks, radio buttons and edits changed through assistive technology must act on the tool just as mouse and keyboard input does.

Today the page tests pin only the plain refusals. These are the spindle range, integers in the tool number, floats beyond range and letters in the stock. The refusal host has body and corner radius both at 5, which checks the 1078 type radio. Commit is tested with small values like 0.5 and 0.3 that survive "%.6g" formatting, so the loss of digits never shows. A value such as 1234.567 would come back from the field as 1234.57. Commit would then write a changed parameter although the user changed nothing. The number table in the framework test confirms that fields are shown the "%.6g" way. That has to become the three decimals a tool or Fedrix file holds, as far as the type holds them.

The size checks need real limits. A radius or diameter gets a lower bound of 0. The corner radius gets an upper bound equal to the body radius. When the page shows a diameter, that bound is half the typed diameter, not the diameter itself. I want the refusal test to run in both modes. So the host gets a `diameterMode` switch per row, and its corner drops to 1 so that a too-large corner is the only fault. With that corner the type radio on load becomes 1080. The expected messages come straight from the range check: "between 0 and 1.70141e+38" for sizes, "between 0 and 5" for a corner above a radius of 5. A negative corner reports the wider float range instead. A file that already holds impossible geometry should still load and show as it is, rather than being clamped. The size table gets a row for a corner of 100 on a radius of 8.

For texts, a trailing "**" is a comment marker in tool files. I refuse it at Commit with a warning, in the catalogue's language, rather than silently trimming it. The user has to choose the new ending. The warning becomes a new built-in text with a German row. The text table's static_assert keeps it in step with the enum. The text fields also get a 255-character limit to match what a parameter keeps.

Assistive technology is the other gap. A toggle or a value set through QAccessible goes past the click handlers. So the page has to react to toggled state and text changes, not only to clicks. That should run through the framework's accessible input and modified flags. The tests use a `toggle` helper next to `afterClick`. Both test files now bring the whole guitest namespace in so the helpers stay short.

The commit test gets the most care, and I rename it to say what it checks. It should run in diameter mode with stock 1234.567 and tolerance 0.001. First it shows the stock text and commits untouched, and the values must stay exact. Then it types a diameter of 12 and a corner of 6, which is allowed because 6 is the radius of 12. Typed comment and spindle values must not add parameters the tool lacks, and nothing may be stored. Then a description ending in "** " must fail Commit and leave TP_CDESC alone. A second try under the "all" catalogue must show the German wording. The `Installation` fixture provides that catalogue.

Smaller tidying goes with this. Several per-field comparisons fold into one list comparison so a failure shows the whole row. The checkedCutterType helper goes, because each row now names its radio. In Set All, the refused spindle is tried first on the same page before the successful run, instead of on a second page. The checks test stops clicking twice. Its second half sets the value through QAccessible, expects the page to be modified, and clears the check by toggling.